The reconnect backoff is written out by hand in two places: the hub source in the board and the station sync loop. Both start at a first pause, double it after each failure up to a ceiling, and reset it after success. The copies can drift apart. One shared behaviour for this retry pacing is wanted, so the two stay consistent.

Today HubSource keeps pause_ as a plain Milliseconds. On a loss it sets nextTry_ to now plus pause_, then doubles pause_ with std::min against kLongestRetry. After a successful reconnect it assigns kFirstRetry back. StationSync::Run does the same with a local pause, capped by options_.retryMax, and Session takes it by reference so it can reset it after shipping records. Now that the logic is shared in a small hub::RetryPause built from a first and a longest pause, I hold one in HubSource and construct it with kFirstRetry and kLongestRetry. Each failure takes pause_.Next() for nextTry_, and a reconnect calls pause_.Reset().

Next() has to return the current pause and only then advance it, doubling and clamping to the maximum. That order keeps the first wait at kFirstRetry, as before. In StationSync the message must report the same wait it then sleeps on, so the value from Next() is taken once and used for both. Tests should pin down the sequence: first, doubled, clamped at the maximum, back to first after Reset. They should also cover a first pause that is already at or above the maximum.